`aacenc --each` and `host --commands` both read a list of runs: one run per line, UTF-8, arguments separated by tabs. Each tool parses that list with its own copy of the same code, and the two copies convert UTF-8 to wide text in different ways. The two tools should read the list the same way in every case, including carriage returns, empty lines and non-ASCII arguments. A fix to the format should then have to be made only once. The error messages and exit statuses for an unreadable list should not change.

Today `runEach` opens the list with `_wfopen` on Windows and `fopen` of the UTF-8 path elsewhere, and reads the whole file into a string. It splits on '\n', drops a trailing '\r', skips empty lines, splits each line on tabs and widens each piece with `fileutil::Utf8ToWide`. It also builds the "== ..." echo line from the raw UTF-8 pieces. `RunCommands` in the host does the same split, but widens with its own `Widen`, which calls `MultiByteToWideChar`. So the two tools can disagree on malformed input, and every format fix has to be made twice.

I'll move the reading into the shared `toolfiles` library, next to `Utf8` and `BinaryStdin`. It returns a boolean plus a vector of runs, each a vector of wide arguments, using `Utf8ToWide`. Both tools already link that library. Keeping the parser in aacenc and calling it from the host would tie the host to an encoder's source. The header needs `<vector>` and a comment that documents the format, and the library source probably needs `widetext.h` for `Utf8ToWide`. The host's `Widen` is then unused and goes away. Each caller keeps its own message and status: `kBadInput` in aacenc and `kUsage` in the host.

One subtle point: aacenc's echo line is now rebuilt from the wide arguments through `toolfiles::Utf8`. For valid UTF-8 that round trip should give the same text. For invalid bytes it may differ, and the host may widen such bytes differently than before, so that is worth checking. Tests should cover CRLF lines, blank lines, a last line without a newline, consecutive tabs (which give an empty argument), non-ASCII arguments, and a missing file giving each tool's existing status.